Printing a report that has no template, either because none was loaded or because its file is missing, still opens the print dialog and then silently prints nothing. The operator should instead get a plain message, in the program's own language, saying there is no template. No print dialog should appear and nothing should be printed.

Today PrintWithDialog always shows the print dialog. When no template is loaded there are no pages, so after OK nothing is printed and the operator is left without any explanation. The class already has m_loaded, so it knows when there is no template. I'll check that before asking anything, show a message, and return without opening the dialog. The Report class shouldn't hard-code the Chinese wording, so I'll keep an English default in m_noTemplateMessage and let callers set their own text through a setter. The form code probably wants to share the "报表模板没有找到！" string it already uses in DesignTemplate and set it when it builds its Report.

The case with no rows still has a template. It must keep showing the dialog and still print nothing. The test should cover three rows of data: no template loaded, a template file that is missing, and no rows. For the first two it checks that the message is said and that the dialog is asked 0 times. For the no-rows case it checks that no message is said and the dialog is asked once. In all three, the pages must be empty and no PDF file may be written.